When a survey layer lacks a field that only some summary tables of a run need, the whole fill fails. The run should instead skip just those tables and the tables that read them, log which ones it skips, and keep building the rest. Tests need a way to say which tables a given run version builds, so this can be checked.

The engine is gaining a per-run set of family base names, m_setRunFamilies, which it consults when a layer walk finds a missing field. In production, BuildTables fills it from FamiliesOfRun. A test that drives CStatContext directly never goes through BuildTables, though. Its set would stay empty, FamiliesReading would find nothing, and nothing would be left out. So the test support code needs a helper that computes the families a run of a given version builds. The helper walks FamiliesInStageOrder and keeps each family whose builds() accepts a RunVariant built from the version alone.

Because only the version is passed, the county-batch flag takes its default and every table counts as wanted. That is probably what the header comment, "every table wanted", means. Returning a std::set of base names matches the member's type, so the fixture can assign it unchanged. I keep the helper beside the other fixture helpers and add the table_family include. The new test should pin down the exact left-out families for each missing field: 权属性质 should leave out the 农村 and 法人 tables together with TDLYTZ, which reads them. It should also check that fields no table of the run reads, such as 备注, are not missed.